The fully unrolled fixed-length ADX multiply-add row always biases its pointers 128 bytes forward. That bias is what lets rows of up to 32 limbs use one-byte displacements. For short rows it costs code size: the first limbs that would have needed no displacement, or a small one, now all carry one. Decoder bandwidth matters for these unrolled kernels, so short rows should encode as compactly as possible. Long rows should keep their current compact encoding.

Today MulAddRowAdxFixed passes a and r each advanced by 128 bytes. The assembler symbol .Lrow_at starts at -128 and steps through the row. For a 32-limb row (256 bytes) this keeps every offset inside the signed one-byte displacement range, which the comment says matters because the unrolled triangle overflows the decoded-instruction cache and speed follows the bytes decoded. A row of 16 limbs or fewer spans at most 128 bytes, though. Starting from 0, its offsets run from 0 to at most 120, which already fits a one-byte displacement. And the first access at offset 0 can drop the displacement byte entirely. The uniform bias helps short rows nothing and costs them a little.

I want the bias to be a compile-time choice: 128 when N > 16, otherwise 0. The same constant has to feed both the pointer adjustment on the C++ side and the starting value of .Lrow_at in the asm, so I pass it as an "n" operand and print it with %c. That keeps the two from drifting apart. Writing "-%c[bias]" with a bias of 0 gives "-0", which the assembler accepts. I leave the threshold at 16 rather than deriving a finer one, because the displacement range is what decides it.

The edge cases are N = 16, the last row without a bias, whose final limb sits at offset 120, and N = 17, the first biased row. Odd N goes through the separate tail, which uses the same symbol and needs checking at both sizes. Tests should compare the fixed-length results against the looped MulAddRowAdx for every N from 1 to 32, including the carry.